The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, using-declarations are unsorted, there are stray double blank lines, and streamed messages after a line break are not split one per line. Because of this, running the formatter over the tree rewrites these files and produces noise in unrelated changes, and a formatting check can't be enforced. The test, benchmark and GUI test files should be brought into the shape the formatter produces, with no change in behaviour or assertion messages.

The window-manager key tests in this file behave correctly, but several spots don't match what the formatter outputs. There is a doubled blank line after the fixture's teardown, before storePath(). The assertion that the New Task editor is gone, together with its streamed "the editor stayed open" message, runs past the column limit. The writeTask call that seeds two tasks runs its first line past the column limit. The waitForActiveWindow assertion streams a message and then diagnostics() on one continuation line, and the formatter wants each streamed operand on its own line once the statement is broken.

The cause is that these files were written or edited by hand without running the formatter. I fix this by applying the project's formatter to the files rather than hand-adjusting each line. Hand edits would drift from what the tool produces, and the same noise would come back the next time someone formats the file. The benchmark fixture, the logon X11 test and the main window GUI test need the same treatment for the same reason. The concrete fixes there are sorting the casename.h include into its alphabetical place, sorting the using testing::control declaration, rewrapping the INSTANTIATE_TEST_SUITE_P call, realigning trailing comments, and putting long GTEST_SKIP conditions on their own lines.

The only real risk is changing meaning by accident. I check the following:

- Every string literal stays byte-identical. This includes "the editor stayed open: a file dialog took the Esc", "the menu did not open or did not offer Edit\n" and the task field values.
- Only whitespace and line breaks move within expressions.
- Reordering the includes is harmless only if casename.h does not depend on being included after the other headers. It probably doesn't, but the build will confirm that.

There is no new behaviour to pin down. The check is that the build still compiles and the existing tests and benchmarks pass unchanged. A second formatter run should then leave these files untouched, which is what makes a formatting check in CI practical.